Watched folders list every picture on its own. A dark variant sits beside its light twin instead of being folded into it. A wallpaper package is also not sized for the screen. Listings should pair dark and light pictures and pick the package size that fits the primary monitor.

Right now TAgentFolders::Watch builds a TFolderWatch with FolderPictureVerdict and hooks up OnListing and OnWatchIncomplete. The watch never learns anything about the display. The listings it produces can only judge each file by itself, so they cannot fold a dark picture into its light twin or choose a package size. The folding rules are meant to live in the shape helpers of FolderShape.h. The watch needs a shape built from the monitor size, which it gets through SetShape and ListingShapeFor.

I will not have the agent query the screen itself. I am injecting a std::function<QSize()> through SetScreen, which keeps this class free of GUI dependencies and lets tests supply a fixed size. The size is read on this thread at each start of the watch, so a changed monitor is picked up on restart. If no provider has been set, I pass an empty QSize. ListingShapeFor probably needs a look to confirm it degrades sensibly when the size is empty. The caller that constructs TAgentFolders must call SetScreen before watching starts. A test should check that a given size reaches the shape and that the no-provider path still produces listings.